The assembler takes its library folder locations from process-wide state that the application sets once at startup. Tests and tools that build their own assembler therefore depend on that hidden setup. Each assembler should be told its folders directly, with no global to set first.

This sim-test helper's TProgram builds a TAssembler from its own TStatus and nothing else, then assembles "test.pasm" and writes the code. The folders the assembler uses come from whatever SetLibraryFolders last stored. That call is going away from main, so the assembler constructor will take a TLibraryFolders next to the status. The status header is also moving from compiler/ to util/, so the include has to change here too. Passing the folders in is better than keeping the global and resetting it in each test. Every caller then states its folders, and two assemblers in one process can't affect each other.

TProgram needs its own TLibraryFolders member. Because pasm_ keeps a reference to it, the member must be declared before pasm_ so it is built first. I'll put it at the top, above status_. A default-constructed value means no library folder, so file names stay as written, and that is what these tests want. The benchmark's Assemble helper needs the same local folders object. The compile helpers are moving to a shared context object and need their own updates. A test should pin down that assembling with default folders still succeeds and leaves file names unchanged.